A place just past a side of the collision map's grid looks harmless today: the map still files it in a cell at the box's other side, whose triangles lie far away, so nothing stops a creature there. The level check calls such places free. It should be able to tell which axis a point lies beyond either grid, so these places get reported.

Right now `standingAt` reports Outside only when `locateCell` finds no cell. `locateCell` compares only the cell's number with the grid's count. A centre beyond the last column, or before the first, can still get a number in range, in the next row or layer at the far side of the box. The move then stands and no triangle is touched. I want to keep `locateCell` as it is, because the checker must judge what the game actually does. Instead I'll add a query that returns the first axis (0 x, 1 y, 2 z) on which the centre lies outside the columns, layers or rows of either grid, or returns -1 when it lies within both.

It must number cells the way `locateCell` does, truncating toward zero, and test both grids, since the second grid is offset. A negated range test also treats NaN as beyond. With no grid, `layerSize` is 0 or less, and I return 0, because nothing lies within.

The test should pin down the current wrap:
- A walker moved from -90 to -130 on x stays untouched.
- Its position holds at -130.
- It still has a cell.
- The query reports axis 0 for it.
- The query reports axis 1 for a point high on y.
- The query reports axis 2 for a z beyond the offset grid's last row.